The record layout tables list each fixed-width field, but nothing says which fields together identify a record. For this retention record, the key is year, CODLO, NEMPG, payment entry ID and retention type. That should be recorded in the layout so that tooling and readers can tell key columns from data columns.

Today kLayout describes each field by position, start and end column, description and formatting rule. It treats every field alike. The year of DATAE, CODLO, NEMPG, the payment entry ID and the retention type at columns 46–47 together identify a retention row. VAREC at 30–45 and the "000000" fillers are payload or padding. I am tagging those five fields with kKey as an extra trailing entry. Field entries without the tag keep their current shape, so the marker probably defaults off. I am not keeping a separate key list, which could drift from the field table.

Retention type has to be in the key. The same payment entry can carry several retentions, so without it rows would collide. The sibling retention layout keys on the same field positions, with the parcel (NUMSUB) in place of the payment entry ID, and the other record files get the same treatment. A test should check that exactly fields 2–5 and 7 report as key fields, and that VAREC and the fillers do not.